Checking whether a WAVE file can be patched reads its 44-byte header from disk twice: once to confirm the canonical chunk layout, then again to read the format fields. That is wasted I/O. Worse, the layout check and the field values can come from two different reads of a file that may change in between. The check should read the header once and base every decision on that one copy. Results and the not-canonical message must stay as they are.

Right now `CheckPatchable` first calls `IsCanonicalWave(file)`, which fills its own `WaveHeader` through `ReadHeader` and tests the RIFF, WAVE, "fmt " and "data" ids at their fixed offsets. It then declares a second header and calls `ReadHeader` again before reading channels, format and bits. Both failure paths return `kNotCanonicalText`. So the ids it validates and the fields it parses belong to separate reads. If the file is rewritten between them, the later field checks run on bytes that were never id-checked. Any read fault hooks would probably also fire twice.

I'll move the id comparison into a helper in the anonymous namespace, `HasCanonicalIds`, that takes an already-read header. `IsCanonicalWave` becomes "read, then check ids", so its behaviour is unchanged. `CheckPatchable` reads once and rejects with `kNotCanonicalText` if either the read or the id check fails. I prefer this to having `IsCanonicalWave` hand back the header, because its bool interface stays as it is for other callers. The channel, PCM16 and later checks keep reading from the same `header`.

A test should pin down a few cases. A short file and a file with a wrong chunk id both still give `kNotCanonicalText`. A valid canonical PCM16 file still passes. If the test file supports counting reads, `CheckPatchable` should perform exactly one header read.